The in-place scroll-back viewer ignores keys that type nothing, such as Page Up, the arrows, function keys and Delete, so it cannot be driven by them. Those keys should act in the viewer or, when meant for the host, return the terminal and pass through.

Both the scroll-back window and its scroll wrapper override only OnKeyboardEvent. Keys that type nothing arrive only as raw key events, so they probably never reach the viewer. Keys that type something arrive again as text. I will override OnRawKeyboardEvent on both classes. The wrapper forwards to its View. The window drops raw events that carry KEYFLAG_CHAR, because those come back as text and must not be handled twice. It sends the rest through its existing OnKeyboardEvent path rather than a second dispatch, so behaviour stays in one place.

Now that non-character keys get through, the in-place branch that hands typing back to the host also needs to take host keys. Modifier and lock keys pressed alone must not close the viewer. Tests should show that a raw Page Up scrolls, that a character is handled once, that Shift alone keeps the viewer open, and that a function key closes it and reaches the host.